LIKE filters with a literal prefix, such as account code LIKE '11%', are slow on the SQLite back end. The case-insensitive T-SQL comparison stops SQLite from using an index on the column, so every such query reads the whole table. Separately, every single-table result set is prepared twice, to fetch rowids, even when it is only read and never updated. Prefix LIKE queries on text columns should use their indexes and still return exactly the same rows. Read-only queries should cost one prepare each, and the number of prepares should be countable so tests can hold it down.

Today `run` passes each batch piece through `rewriteForSqlite`, which knows nothing about the schema. Then `runPiece` prepares each statement and hands any statement that returns columns to `read`. Whenever `singleSourceTable` finds one table and the text has no DISTINCT, GROUP or HAVING, `read` builds a second statement with `rowid AS dsh60_rowid__` in front and prepares it too. That second prepare happens for every such recordset, even though only Update needs the rowid. The page tests show the cost: a single screen runs a dozen or more statements.

The LIKE cost has a different cause. Comparisons go through `likeTsql` under COLLATE TSQL_CI, and SQLite cannot turn a custom LIKE into an index search. I want the rewriter to add explicit bounds next to the LIKE: column >= lower and column < upper, both under COLLATE TSQL_CI. An index on the column can then be searched, and the LIKE stays as the exact filter, so no row changes. `likePrefixRange` computes the bounds. The prefix runs up to the first %, _ or [. Trailing blanks are trimmed, because the collation ignores them on both sides. If the prefix is empty, there is no range. The lower bound is the prefix as written. The upper bound is the folded prefix with its last code point raised by one, which works because folding only ever raises a code point. Raising by one skips from 0xD800 to 0xE000 so no surrogate is produced. A last code point below 0x20 or at 0x10FFFF gives up. A prefix that does not survive the round trip through `rawCps` and `encode` also gives up, since invalid bytes would be read as Latin-1 letters and the bounds would not match what the collation sees.

The bounds are only correct on a text column. On a column with numeric affinity, '11' and '12' would compare as numbers and drop rows. The rewriter is pure over tokens and cannot resolve which table a column belongs to, so it takes a callback. The backend answers from the catalog by name alone. A name counts as text only if it has text affinity in every table and view that has it, following SQLite's declared-type rule: CHAR, CLOB or TEXT with no INT. The map is rebuilt from `pragma_table_info` over `sqlite_schema` whenever PRAGMA schema_version changes. That pragma statement is prepared once and reset, so the check does not itself add prepares per query. If a view no longer compiles, the catalog read fails; I clear the map so no ranges are added until the view is fixed. `close` finalizes the statement and resets the cache.

For rowids, I split `run` from a new `runForUpdate` that share `runText`. Only `runForUpdate` passes `rowids` down to `read`, so only the update path pays for the second prepare. The Backend interface needs that virtual. Callers that open updatable recordsets still need a look, to make sure they switch to it.

All prepares go through one `prepare` wrapper that bumps an atomic counter, exposed as `sqlitePrepareCount()`. That lets the page tests pin statement counts. Their expected counts drop to between 2 and 4 plus the per-row queries, and the level lookup drops to 1.

Tests should pin down several things. `likePrefixRange` needs cases for a leading wildcard, a prefix made only of blanks, trailing blanks, invalid bytes, a last code point just below a surrogate, and 0x10FFFF. The rewrite should add a range on a text column but not on an INT column, and not on a name that is text in one table and numeric in another. Changing the schema must refresh the cache. LIKE results must be identical with and without the range. A read-only query must cost one prepare, and an updatable one two.